The Windows view window always shows the default arrow cursor over page content. Whatever a page's CSS asks for (a hand over links or `cursor: pointer`, an I-beam over text, `not-allowed`, `wait`, and so on) never shows up. The resize cursor over the draggable column borders of a `data-resize="col"` header row doesn't appear either, so users can't tell where a border can be grabbed. The native cursor should follow what the pointer model says is under the pointer, and it should update as the pointer moves.

The window procedure feeds mouse moves into the Pointer and the tooltip, but it never handles WM_SETCURSOR. Windows therefore falls back to the class cursor, which is probably the arrow. The Pointer is gaining a cursor() query that returns a style::Cursor: the column-resize cursor on a draggable header border, or otherwise what the hovered element's style asks for. The window needs to translate that into a system cursor and apply it.

I'll add a static mapping from style::Cursor to the stock IDC_ resources. Pointer and grab share IDC_HAND, text maps to IDC_IBEAM, the column and east-west resizes map to IDC_SIZEWE, the row and north-south resizes map to IDC_SIZENS, and so on. Anything without a clear stock equivalent falls back to IDC_ARROW. In WM_SETCURSOR I handle only HTCLIENT, and only when a pointer_ exists; in that case I set the cursor and return TRUE. Everything else goes to DefWindowProcW, so the default handling stays in charge outside the client area.

There is an ordering catch. WM_SETCURSOR arrives before the WM_MOUSEMOVE that moves the Pointer, so answering it alone would show the cursor for where the pointer was, not where it is. So I also call SetCursor after p.move and the tooltip update inside the mouse-move handler, using the freshly computed cursor(). This matters most when crossing a column border, where a few pixels decide between the cell's own cursor and col-resize.

The mapping itself is Win32 glue, and a test run would need a real window. The behaviour worth pinning down is on the Pointer side. Hovering a cell away from its border reports the cell's own cursor, and on its right border reports col_resize. Neither the last cell's edge nor a row without data-resize reports col_resize.